The propagation window rebuilds its whole view from the history file every time the live listener records a single slot. With up to 30 days of slots kept, this reread and full table rebuild happens on every new slot. The window should take each newly recorded slot directly and update the last-heard table and the day picture at that moment, without rereading the whole history.

Right now each HearingHistory::recorded signal makes MonitorHearing call propagationWindow_->refresh(). That rereads the history, replaces every cell of lastHeardTable with a new QTableWidgetItem, and then walks all of slots_ to fill them in. The signal carries no slot, so the window has no other way to learn what changed. I'll have recorded pass the HeardSlot along and give the window an add(slot) that appends it. Before appending, add drops slots older than HistoryDays, which relies on slots_ being kept oldest first. I'm noting that in the comment on slots_. I'll keep the last-heard state in a fixed array of LastHeard per beacon and band, where weakest = -1 means not heard. Both refresh and add then go through note() and showLastHeard().

I prefer a per-cell array over patching single table cells. The "HH:mm" versus "MM-dd HH:mm" format depends on nowMs_, so every cell still has to be re-rendered as time moves on. note must skip unknown calls, slots with no dash heard, and band indexes outside 0..BandCount. showLastHeard must reuse existing items and clear both text and tooltip on cells with nothing heard. Tests should check that add updates the right cell and the slot count, that slots older than 30 days get pruned, and that an out-of-range band is ignored.